Several list dialogs repeat the same hand-built arrangement: a navigator on top, a stretching grid in the middle, and a bottom row with controls on the left and action buttons on the right. Each dialog copies that setup, so fixing or adjusting it means editing every copy. One shared way to produce this arrangement is wanted, and the level-of-wares list dialog should use it.

In TUniListLevelForWares the constructor builds the layout by hand. It makes a QHBoxLayout holding cxLabel1 and cxSpinEdit1, then a stretch, then cxButton1. It then makes a QVBoxLayout on the dialog that stacks cxGrid1Navigator, cxGrid1 with stretch factor 1, and that bottom row. TFrmListManage and TUniFrmWorkWithLevelofWares repeat the same pattern. The only difference between them is which widgets go left and right of the stretch. I want to pull this into one helper, ListWindowLayout::layOut, in kit/ListWindowLayout.h. It takes the dialog, the navigator, the grid, a list of left-side widgets and a list of right-side buttons. I am choosing this over a shared base dialog class because the dialogs only share the layout, not their behaviour. A free function keeps each class as it is.

After the move, this file no longer needs the QHBoxLayout and QVBoxLayout includes. The result should match the old arrangement exactly: grid stretch 1, one stretch between the two groups, and an empty left list allowed, as TFrmListManage needs. A test should check the widget order and stretch factors in the resulting layout.